When a folder holds many items, checking whether a document is already linked into it is slow. The duplicate-link lookup in LocalFolder::checkedLink reads through every row of the folder. It should go straight to the few rows for that document number, so that linking into large folders stays fast.

In checkedLink, when the document is not new, the code counts FOLDER_ITEM rows matching PARENT, DOCNUMBER and LIBRARY to find an existing link. The folder list indexes are being added alongside this, and the schema now builds FOLDER_ITEM_FIRST on PARENT. With that index present, SQLite can probably pick the PARENT index for this query and then walk every row of a large folder. Only a few rows share a DOCNUMBER, so starting from the item's number is the cheaper path. Prefixing the column as +PARENT stops the planner from using any index on PARENT. The filter still applies and the count comes out the same. I prefer this to a new index or a rewritten query because it is a one-character hint, and I'll add a comment saying why it is there.

This is worth doing only if an index leads with DOCNUMBER. That still needs checking in the schema statements. The query also has to stay correct in older libraries that lack the new indexes, since the +PARENT prefix leaves the rows matched unchanged. A test can pin down behaviour: duplicate links are still caught, in libraries with and without the indexes. An EXPLAIN QUERY PLAN check could show that the PARENT index goes unused.